The cloud proxy routes can only be built from a whole StaticServer, because they reach into its options and queue. This ties them to the server, so they cannot be built or tested alone. They should take just the app information and the queue they answer on.

Today CloudProxies takes a StaticServer reference and pulls out options().appInfo and queue().context() to build its Impl. That is the only thing it uses the server for, yet it forces the header to forward-declare StaticServer and the implementation to include the server header. The server, in turn, builds every route object itself in its constructor. I want the server to receive its routes from outside instead, through a factory given to create. For that, CloudProxies should depend only on an AppInfo and an asio::io_context. DmxRoutes gets the same treatment and takes its outputs directly.

So the constructor becomes CloudProxies(const AppInfo&, asio::io_context&), and the header includes app_info.hpp and asio's io_context in place of the forward declaration. Whoever builds the routes probably supplies the server's queue context and keeps the comment's promise that replies arrive on the server's queue. A test should build CloudProxies with a plain io_context and check that a handler's reply is delivered only when that context runs.